When I pick a resource type in the browser, the preview pane goes blank even though the list has rows, and no row is current until I click one. I want the first row to be current, selected and previewed as soon as a type is shown, so the preview always matches the current row. I also want a status line with the game's name, its resource count, how many of the shown type there are, and the current resource.

Right now ShowType switches the stacked widget to the list for the type, checks the matching toolbar action and then calls preview_->Show(nullptr). The preview is only filled later, by the currentChanged lambda, and only if the view sending it is still current_. So whatever row the list had, or the empty state on first use, the pane starts blank. Nothing tells the window what to put in a status bar either.

I'll move the lambda body into a private OnCurrentChanged(view, blob). It keeps the current_ check, updates the preview and emits a new statusChanged signal. ShowType then asks the list to make sure it has a current row, which means the first row when none is current yet. It then calls OnCurrentChanged directly with the list's current blob, so a list that already has a current row shows that row again. This means ResourceTypeList needs CurrentBlob() and EnsureCurrentRow() built on the details view's selection model. An empty type still gets nullptr, which clears the preview. StatusText() builds the line from doc_.Name(), doc_.Survey().entries, the model's rowCount with the type name, and then the current blob's type, its number padded to three digits, and its name. It needs the ResourceListModel header for Model().rowCount().

A test should show a type and check that CurrentBlob() is the lowest-numbered row and that exactly one row is selected. Since the lists now sort, it should also cover sorting by each column, with name, number and size in both directions. A window still needs to hook statusChanged to its status bar, and that part probably needs a look.